A handful of lines in the output-set source no longer match the project's formatting style, and other sources are in the same state. Bring them back in line with the configured formatter so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Two spots in this file have drifted from the formatter's output. SideName builds its dot-prefixed side path (target filename, pid, counter, suffix) across three lines in a layout the formatter now packs differently. In TVeOutputSet::Commit, the check on ::rename that calls ThrowWriteError puts the condition and the throw on one line that runs past the column limit. I am re-wrapping both exactly as the formatter wants and leaving tokens and expressions untouched. The name still comes from getpid() and counter.fetch_add(1), and the rename failure still reports errno. I won't refactor around the long lines, for example by pulling the name parts into locals, because that would mix a logic change into a formatting pass.

The same pass also re-wraps the batch thread, re-sorts the CLI includes, and breaks other long throws. So I plan to run the formatter over the tree rather than hand-edit each file. Since only whitespace, line breaks and the order of the CLI includes move, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should come back clean.